The UTF-16 to UTF-8 converter (ConvertDoubleByteToUtf8) has no single rule for how much room a surrogate needs before it is written. A pair takes 4 bytes. A lone surrogate becomes U+FFFD, which is 3 bytes. Today the by-hand path lets a lone surrogate through when exactly 3 bytes are left, so whether a call reports "too small" can depend on which path handled the unit. The size query already counts 4 bytes for every surrogate. The wanted rule is the same one: a surrogate is written only when 4 bytes are free, and otherwise nothing of it is written.

Separately, a call with a null destination and a nonzero capacity is not handled. It should answer the size query.

At present CharacterBytes gives the bytes a character takes and how many units it spans, and the capacity check before writing uses that byte count. A lone high or low surrogate therefore returns 3, because it is written as EF BF BD, and it fits when 3 bytes remain. The size query's QueriedBytes counts 4 for any surrogate, which bounds a pair (8 bytes for its two units against 4 used) and a lone one (4 against 3). The conversion should refuse on the same terms. I am moving the kernels behind kernels::Active(), and they probably reserve 4 bytes per surrogate before working out whether it pairs. The by-hand path has to agree with them, or the result would change with the machine.

I could make every path resolve each surrogate exactly and ask for 3 or 4. That pushes pairing logic into the vector code's room checks for no real gain. Instead I will have CharacterBytes report a separate room value: 1, 2 or 3 as before, and 4 for any surrogate, paired or not. The caller checks room against what is left and still advances by the real byte count. The condition also covers a high surrogate in the last unit, which has no partner to test. A lone surrogate must also take only one unit, so the character after it is not swallowed.

For the null destination, the early branch already treats a zero capacity as a size query. I will widen it to dst == nullptr, so nothing is ever written through a null pointer, and it returns the same bound.

The tests should put 'a','b' ahead of each case and use capacities 5 and 6. With capacity 5 (3 bytes left) the call reports kTooSmall, length 2, and the marker byte at index 2 is untouched. With capacity 6 it reports kOk with U+FFFD in place and any following 'c' intact. The cases are a lone high, a lone low, and a high surrogate in the final unit. At the start of the output, a capacity of 3 gives length 0. A lone low surrogate followed by 'x' with capacity 4 gives EF BF BD 'x' and leaves the next byte as the marker. For the null destination, the input 'a', 0xE9, and a pair with a stated length of 100 should return kOk and 11: the size-query bound of 1 + 2 + 4 + 4, not the exact 7.